Several functions that game scripts call on the Game table are not bound yet, so scripts that use them fail. The missing ones cover translations (HasTranslationRecord, GetTranslationUTF8Text, GetTranslationMetadata, GetTranslationWidth), text drawing (DrawText, DrawTextDirect, IsValidTextForFont) and sound control (PlaySound, StopSound, PauseSound, SetSoundVolume, GetSoundPosition, SeekSound, GetSoundLength, PauseMusic, SuspendAllSounds, GetSoundTags, GetSoundsByTag, PlayRandomSound). The sound functions should accept the optional fade arguments scripts leave out. Behaviour the engine already has, such as formatted translations, font heights, opening a website and copying pictures, should work the same for scripts as for the rest of the engine.

Today the Game function table is a mix. Most entries bind a `Game` member directly. A few do their work in helpers local to this file. `GetTranslationFormatted` walks the format items itself through `AppendScriptArgument`. That helper handles numbers by modifier, with `i` rounding to an int32. Strings are translated, taken as they stand or read as a Game property. `FontHeight` resolves a font under "Fonts/", loads it synchronously when needed and returns its line height. `OpenWebsite` and `CopyToMyPictures` call platform helpers straight from their lambdas. Beyond those, a whole set of translation, text-drawing and sound functions that scripts expect has no entry at all.

I want the script table to be a thin layer of names over `Game`. If the logic stays here, the engine's own callers and the scripts drift apart. It also keeps growing in a file that should only map names to calls. So font height, website opening and picture copying move behind `Game` methods. `GetFontHeight` then binds `&Game::GetFontHeight`. That method has to keep the current behaviour: add the "Fonts/" prefix, load synchronously if the font is not loaded, and return 0 when there is no manager or font. I will check that before removing `FontHeight`. The formatted-translation entry stays a raw Lua function, because it takes a variable number of arguments. Its body moves to a `LuaGetTranslationFormatted` declared in a translation-script header, with the same argument indexing and warnings as the code it replaces.

Most new functions bind members directly. The sound calls are different: scripts often omit the trailing fade or fade-in time. I wrap those in lambdas that take `std::optional<float>` and pass `value_or(0.0f)`. That keeps the `Game` methods with plain floats instead of leaking optionals into the engine API. `PlayRandomSound` needs a lambda too. It interns the tag on the way in and returns `SymbolText` of the chosen sound, so scripts get a string back. `SeekSound`, `GetSoundPosition` and the tag queries bind as they are.

The edge cases are mostly about missing data. For an unknown key, `HasTranslationRecord` should return false, and `GetTranslationUTF8Text` and `GetTranslationMetadata` should return empty strings rather than nil. `PlayRandomSound` with an unknown tag should return "". Drawing with a missing font must not crash the script. Neither should querying `IsValidTextForFont` or `GetTranslationWidth` with a missing font; they should still return a boolean and a number. Unknown sound names will probably raise the sound service's own fatal report. So the expectations on fatal reports can no longer be an exact ordered list.

The script-driven test checks that every Game entry except `LoadGame` and `CopyToMyPictures` is reached. Each new binding therefore needs a call in the test script. For the translation queries, I check the missing-key results exactly. Text and sound queries get type checks, and the optional fade is exercised both with and without the argument. Pause and unpause music are covered, and so are suspend and restore. The fatal-report check should require the scripted failure to be present. Every other report should come from fonts or mention "No sound named", so an unrelated fatal still fails the test.

I also need to confirm that `Game` actually offers each member I bind, with parameter types the `Bind` template can marshal. That includes the `const char*` names and the table-returning tag queries. Then the include list gains the translation-script header.